Near the end of a download, free connections are slow to help slow ones. A stretch whose speed is still unknown ranks behind known crawlers, and only crawlers with lots left get reopened. The tail drags, so finishing takes longer than it should.

Today `slowest()` gives a stretch with no measured speed the speed of the fastest finished stretch, `rec.fastestRate`. Its estimated seconds left is then small, so a connection that may have stalled before sending anything ranks behind any known crawler with as much left. I want unknown speed treated as zero, so `lacks / (0 + 1)` makes such a stretch rank as very slow. The comment above that line still says the opposite ("a known crawler comes first") and needs a look. In `replaceCrawler()` the starting bar `worstSeconds` is `rules.seconds / 2`. Only a crawler with more than half of `HelpRules::seconds` worth left gets reopened, so the last slow bits are left alone. I'm lowering it to a tenth, and the `HelpRules` comment changes to match.

I'm also shortening the `balanceNow()` throttle from 250 ms to 200 ms, so free connections look a bit more often. Its header comment then says to call it between ticks, not only when bytes arrive. Tests should pin three things: an unmeasured stretch is chosen before a measured slow one, a crawler with just over a tenth of `rules.seconds` left is reopened, and two calls 200 ms apart both sample.